When a uKorvo core-version mismatch refuses an upgrade, the refusal text has the controller and file core versions mixed into the factory's message. An erased controller is also refused against a file that has no core. The message should stay exactly as the controller would word it, and both core versions should appear beside it, in the wizard and on the command line, so the user can tell the factory which core the controller has. Versions compare as plain text.

Today checkUKorvoCore adds a "Controller core / File core" line to the end of its refusal message, so the text the wizard puts in the red box carries that extra line. The check also refuses whenever the controller core is empty, even when the file has no core either. I am splitting this up. The check keeps only the factory wording and compares the two texts directly, so empty against empty is accepted. A separate coreVersionsText builds the versions line, showing "(erased)" or "(none)" for empty values.

In UpgradeWizard::checksDone, when the engine is in the Refused phase with a non-empty refusal and the procedure is UKorvo, I put that line into the view's progress stats beside the message. The line is built from engine.controllerCore() and m_scan->coreVersionText. The CLI upgrade command appends the same line to the simplified refusal for uKorvo. Tests should check that the message equals the plain wording, that the erased case gives the same message, that coreVersionsText produces the exact line, and that the wizard shows both versions.